Every frame, an image overlay with partial opacity is drawn with the per-pixel keyed blend. That blend tests each pixel against the key colour and works out its opacity weight again on every frame, even when the image and its opacity stay the same for a long time. This wastes CPU on a per-frame video path. The image should be drawable from a form prepared once at its opacity. The output bytes must be exactly the same, and drawing must fall back to the current path whenever the prepared form is missing or does not match the image.

Today CompositeImage places and clips the image to a VisibleRegion, then always calls CompositeKeyedRegion with the key and opacity. On the fast path that walks each covered row and runs CompositeKeyedRow, which does the keying and the weighting per pixel, per frame.

A kernel already exists, CompositeWeightedRow in kernels/weighted_rows.h, that blends from precomputed rows: each row holds colour words, then red-and-weight words. I want this header to describe that layout as a small view, WeightedPixels. It holds the words, width and height, with Colour(row) and RedWeight(row) accessors, and needs cstddef for ptrdiff_t. CompositeImage then takes an optional pointer to it. I add a default argument rather than a new entry point, so callers like the caption and other compositors keep compiling unchanged.

The prepared rows are used only under these conditions: the path is kFast, the pointer and its words are non-null, its width and height equal the layer's width and height, and opacity is within 1..255. Otherwise the keyed path runs, so opacity 0 (a copy), 256, a stale buffer of another size, and the reference path all behave as before. CompositeWeightedRegion has to reuse the same row coverage walk as KeyedRegionFast, so sparse rows are skipped identically. The image slot prepares the buffer after each fit and drops it when fitting fails. The test should prepare weighted rows for random scenes, including opacity 255, and check that drawing from them matches the keyed and reference output byte for byte, whole-frame and banded.